When a case summary is written, the case's name is used unchanged as the CSV file name. A name with path separators or characters the file system rejects can make the write fail or put the file outside the calculation set's result directory. Summaries should always land there under a usable name.

Right now TCaseSummaryFile::FileNameOf builds the path by appending the case's IDescriptive name and ".csv" to the calculation set's result directory. The case name is free text typed by the user, so a slash or a ".." part can send the file into another folder, and characters like a colon or question mark can make the file impossible to create. I want the name cleaned before it becomes a file name. The project code already needs the same cleaning for its suggested project file name, so I'll use the shared SafeFileName helper rather than strip characters inline here.

The folder part stays as it is, including an empty folder when there is no calculation set. An empty name still yields only ".csv", and I'm not handling that here. A test should pin down that names with separators or "..", and names with illegal characters, produce a file directly inside the result directory, and that plain names come through unchanged.